The Pixmold window has no way to export sprite sheets for the object the user has selected. Only the Help menu exists. Users want a menu command that asks for a destination folder and writes the sheets for the selected object there. The outcome should show up in the report pane, so exporting no longer needs anything outside the window.

Right now BuildMenu creates only a Help menu with the About entry. The window logic probably already knows how to export, through something like OnExportSheets taking a folder path, but no UI reaches it. I'll add an Object menu ahead of Help with an "Export sheets..." action. It reuses the injected mPicker, the same hook the tests already swap via SetPicker, with the caption "Export sheets into". If the user cancels, the picker returns an empty string, and then nothing is exported. Otherwise the folder goes to mLogic.OnExportSheets as a std::string. Using mPicker instead of calling a QFileDialog directly keeps the action testable without a real dialog. Whether the export path needs SCENDIR and SPRITEDIR set still needs a look.

The test sets up a chair object with an empty content/Sprites directory and points SCENDIR and SPRITEDIR at the fixture. It selects "chair" and replaces the picker to record the caption and return a "sheets" path. It finds the action by its text, triggers it, and then checks three things: the caption, that the report text starts with "Exported 0 sprite lists", and that sheets/chair.omk now exists. I leave the cancel path untested for now.